When the weld group is huge or its geometry overflows, the solver reports nonsense. One example is "a trial would need -9223372036854775808 weld elements", which comes from an element count too big for an integer. The failure report should hold the true count, and a group whose geometry is not finite should get its own clear message instead of a garbage number.

SearchFailure stores elements and limit as long long. FindInstantaneousCenter computes ElementCount as a double and casts it with static_cast<long long>. When the count is larger than any integer, or is infinite, that conversion is undefined, and in practice it prints the minimum 64-bit value. I make both fields doubles. A whole-number count stays exact up to 2^53, and larger counts are still representable without undefined behaviour. The TrialLimit path then converts maxTrials with an explicit static_cast<double>.

A double can also be non-finite. So before the size comparison I check isfinite on the element count and fail with a new FailureKind, GeometryNotFinite. FailureMessage has to handle the new kind. Its TooLarge and TrialLimit messages must format doubles with no decimals, because std::to_string(double) would print six decimal places. Tests should pin the exact too-large message, for example 3200032 against the limit of 100000.